Checking whether a run can be undone, and judging its progress from the disk, looks up every journal entry one by one, both in the root and in the deepest folder. For folders that hold many entries this means a great many file-system calls, and it is slow. I want each folder read once per check, with the same verdicts as today: entries in both places, gone, replaced, of a changed kind, or blocked by a taken name.

Today CheckEntries builds an EntryPath for the root and one for the deepest folder. For each entry that is not kOther and not a repeated name, it calls IsEntry against both. When the entry is in neither place, WhyNotThere runs another Identify. When the entry is in the root, IsFree checks the deepest child. JudgeByDisk in the other file follows the same pattern. So the cost grows with entries times look-ups. The cure is to list each folder once into a name-keyed map and answer every question from that map. I will put this in a small helper with Of, Holds, Has and WhyNot. WhyNot replaces WhyNotThere, and the header comment moves with it. IsEntry stays for other callers. When the deepest folder is not fully there, an empty, default-built helper stands in for it, which keeps back and stayed false just as the deepest_there guard did before.

The harder part is identity. A listing may carry no number; on Windows it carries none. So Holds accepts a match on kind alone when either the listing or the plan has id 0, and otherwise it needs the numbers to match. The name-taken check becomes Has on the deepest listing. The path for the message is still built with DeepestUnder, but only when that obstacle actually arises. Tests should cover several things: a folder with many entries gives the same plan; an entry swapped for one with a different number gives kEntryReplaced; a kind change gives kEntryKindChanged; a name already held in the deepest folder gives kNameTaken; and a listing with no numbers still matches by kind.